The GuiHarness test for idle and rest flakes on busy machines. If the look after WaitIdle is delayed past 1500 ms, the timer has already fired and the test fails. It should still catch a timer firing early, without failing just because the machine is slow.

Right now the test posts kStartTimer with a 1500 ms period and waits for WaitIdle. Then it asserts g_timerFired is still false. The comment bets that 1500 ms is long enough for the look to come first. On a loaded machine that bet can lose: WaitIdle or the scheduling around it can take longer than the period, the timer fires legitimately, and the test fails with nothing actually wrong. Making the period longer only moves the threshold and slows the test.

What I really want to check is that the timer never fires before its time. So I record GetTickCount() just before posting the timer. After idle, I accept either "not fired yet" or "fired, and at least kTimerMs has passed since started." The unsigned subtraction handles tick wraparound. I label the failure "before its time." The WaitRest(kTimerMs + 100) step and the final check that the timer fired stay as they are. I reword the comment to match.